When Spindrel is launched with a wrong clock and the clock is set back to the record's own date soon after launch, the saved daily data does not reflect the corrected day. A crash or reboot right then can reload instants and a day anchor from a clock that no longer runs. Whatever a clock set changes, including the day's re-anchoring, should be saved at once.

Right now `followClockSet` shifts the open instants, moves `clockSetSinceAnchor_`, and calls `saveDailyData()` straight away. Only afterwards does it check the launch-correction window, where it may call `restoreSetAsideRecord(now)` and `reanchorDay(now)`. `restoreSetAsideRecord` saves again on its own, but `reanchorDay` probably does not. So when only the re-anchor runs, the saved state is the one from before it, and a crash at that moment loses it. When the set-aside record is restored, the data is saved twice.

I'll invert the early return on `awakeSinceBoot() > launchCorrectionUntil_` into a window condition (`awakeSinceBoot() <= launchCorrectionUntil_`) and nest both corrections inside it. Then I'll make a single `saveDailyData()` the last step, so it runs whether or not the window applies. I'll also drop the save inside `restoreSetAsideRecord`, since its caller here now covers it. I still need to check whether anything else calls `restoreSetAsideRecord` and relies on that save; any such caller would need its own save.

A test should do a clock set within the window that lands on `recordDate_`, then reload the saved data. It should find the re-anchored day and the shifted instants. A set made outside the window should still be saved, with no re-anchor.